Ctrl-C at the prompt is sometimes lost. If the interrupt arrives just before the terminal reader starts waiting for a key, the break is recorded but nothing wakes the wait. The line editor keeps sitting there until the user presses another key. Ctrl-C should cancel the current input line every time, whatever the timing. A break that another part of the host already consumed, such as a running Lisp loop, must still not be treated as a cancel at the prompt. The behaviour on end of input and on read errors should stay as it is.

Today `read_byte` blocks in `::read(m_fd, &c, 1)`. It only notices a user break when that read fails with EINTR, and then it asks `host::take_user_break()`. The `on_interrupt` handler just calls `host::note_user_break()`. If SIGINT lands after the loop is entered but before the process is actually blocked in `read`, the flag gets set and the read is never interrupted. The read then waits for the next key. That is a classic lost-wakeup race, and checking the flag before the read would only shrink the window, not close it.

My fix is the self-pipe trick. The handler also writes one byte to a pipe. The reader polls both `m_fd` and the pipe's read end, so a signal that arrives early leaves a byte waiting and poll returns at once. `write` is async-signal-safe. The pipe is non-blocking, so the handler never stalls, and a full pipe already means a wake-up is pending, so I can ignore the write's result. I create it with `pipe2` and O_CLOEXEC in `catch_interrupts`, only once, before installing the handler. If pipe creation fails, I print a message and return without installing the handler, since Ctrl-C could not wake the reader reliably anyway. `read_byte` then polls only `m_fd`. I could use `pselect`/`ppoll` with a signal mask instead, but that means blocking SIGINT around the loop, and the pipe is simpler.

In the new loop I drain the pipe fully whenever it is readable, then call `take_user_break()` and return Interrupted if it is set. A stale byte left behind after some other code took the break only causes one extra spin and a `continue`. If poll fails with anything other than EINTR, I fall through to the end-of-input path, the same as a failed read. A read failing with EINTR goes back to polling. A zero read or any other error sets `m_closed` and returns End, as it does now. I also need the `<fcntl.h>` include for `pipe2`'s O_ flags.

A test should raise SIGINT right before `read_byte` is called, with no input pending. It should get Interrupted back without hanging. It should also check that a break already taken elsewhere lets the reader keep waiting for real input, and that EOF on `m_fd` still returns End.